The UI tests for the aircraft window and gear view keep their own private helper for saving screenshots, and the structure window tests keep another, slightly different one. The two disagree on whether the widget is shown first, whether a failed save is reported, and who adds the ".png". The aircraft tests also carry a separate unit-switch case that repeats setup the screenshot case already does, plus a PDF report check that drives the notes window rather than the aircraft window. I want one shared, consistent way to save screenshots, and these tests trimmed so each file covers only its own window.

In the aircraft and gear view test file, a file-local `Save(QWidget&, const char*)` creates `TAVRO_SCREENSHOT_DIR`, shows the widget, processes events, grabs it, and checks the save with `QVERIFY2`. The structure tests have their own `Shot` member. It does not show the widget and does not check whether the save worked, and its callers pass names that already end in ".png". The two helpers do the same job with different rules. The plan is one helper in `ui_test_support.h`, taking a `QWidget&` and a `QString` name, with `Save`'s behaviour: show, process events, grab, save as `<name>.png`, and fail loudly if saving fails. I'll follow `Save` rather than `Shot` because a silent failure to write a picture hides a broken screenshot directory. Callers here switch to it through a `using` declaration, and this file stops including `QDir`'s screenshot logic locally.

`followsTheUnitSwitch` builds a fixture, opens the window, checks header 1 reads "Gross Taxi\nWeight (lbs)", applies metric units, syncs, and checks "Weight (tns)" and header 10 "Tire Contact\nWidth (mm)". The `screenshots` case already makes that same switch between "aircraft_window" and "aircraft_window_metric". I'll move those three header checks into `screenshots`, around the `ApplyUnits(..., true)` and `SyncView()` it already does, and drop the separate case. The lbs check has to come after the first picture and before the switch, because the view starts in US units. The existing `ApplyUnits(..., false)` afterwards still resets things for the gear view loop.

`theExportedReportCarriesEveryGearPlanAfterTheAircraftTable` builds a `NotesWindow`, sets the PDF path asker, clicks `cmdExportPdf`, and then uses poppler tools to count images and check the order of headings. It tests the notes window's export, not the aircraft grid. It needs `QProcess`, `QStandardPaths` and `notes_window.h`, and this file includes them only for that. I'll take it out of this file and check that the notes window tests cover the report's gear plans, so that coverage isn't lost along the way. With it gone, those three includes can go too.

The structure tests need a matching update. `Shot` goes away, calls drop the ".png" suffix, and those calls now show the widget. The running-state picture in the structure tests is taken inside the poll callback while a design runs. Showing an already visible widget there should be harmless. `QVERIFY2` inside the helper only returns from the helper, but it still records the failure, and that is all the callers need.

The notes test file also gets simpler along the way. Its hand-built `NotesEntry` concatenation gives way to a shared builder for the three sample sections. Several checks that compared only a prefix of RWY.NTS can then compare the whole file. That is stricter, and it should still pass, since the other two entries are unchanged.

For testing, the merged `screenshots` case needs to pin the header text in both unit systems and still write every named picture: "aircraft_window", "aircraft_window_metric", the gear views, and "gear_dual_metric". Any failed save should now turn the test red instead of passing quietly. The final run should show no unscripted failures anywhere.